The glow's bright pass, which shrinks the bright parts of the picture, gives a different result depending on what GL state the window was left in. If another effect leaves blending on, a cube map or scaled texture matrix on a texture unit, lighting enabled or its own clear colour, the shrunk picture changes. The pass can also leave its own clear colour, viewport, framebuffer or active texture unit behind. The bright pass should give the same picture a fresh context would give, whatever came before, and hand the window back its state apart from what the composite sets on purpose. Effects are chained, so neither side should depend on the other.

Today the glow draws in the window's context and the existing test only checks that the blend function ends up at source alpha and one for both composite ways. Nothing checks the bright pass on its own. That pass renders the lit parts into a smaller target before the composite reads them back. It runs inside whatever state the previous effect left. Any enable, matrix or clear value it does not set itself leaks into its output, and anything it does set leaks back out to the next effect.

The cases that matter are concrete. Blending with GL_ZERO, GL_ONE keeps the destination, so the shrunk target would never receive the bright parts. A cube map enabled on a unit takes precedence over 2D texturing in fixed function. A scaled texture matrix shifts where taps land. Lighting changes the colours the quads get. A clear colour other than transparent black seeds the target with colour. In the other direction, the pass has to point the viewport, the framebuffer binding, the clear colour and probably the active unit at its target, and the window must get all of these back.

I could give the pass its own context so the window's state can never reach it. That means sharing the window's texture with another context and switching contexts every frame, which costs more and is harder to reason about than keeping everything in one context. I'll stay in the window's context. Before shrinking I set every piece of state the pass depends on to a known value, and afterwards I put back what I changed. Pushing all attribute bits would be the blunt way. I prefer to save and restore the specific values the pass touches, because the matrix stack and framebuffer binding are not covered by an attribute push anyway. The composite is different: it deliberately sets blending and unit 1, so the restore promise excludes those.

The shader readiness check needs an argument in the existing blend test, and the one-pass test asks with 1. What that argument selects needs a look at the shader resources, but the test only needs the program the one-pass composite uses.

The new test draws two squares of different brightness and runs the glow in a clean state to get reference pixels. It then redraws and dirties the state: blending that keeps the destination, a clear colour of 0.25, 0.5, 0.75, a 0.5 by 0.25 texture matrix and a cube map on unit 1, and lighting on. It runs the glow again and checks that the clear colour survives, the viewport width is back to the window side, framebuffer 0 and unit 0 are bound, lighting is still on, and alpha test and fog were not left on. It also checks that unit 1's texture matrix still has its scale, since the composite uses unit 1 but should not load its matrix. Finally it turns off the cube map and the lighting it enabled, though unit 1's texture matrix keeps its scale because glLoadIdentity runs in modelview mode, and it compares the whole window with the clean reference. That last comparison pins down that the shrunk picture never saw the window's state.

glActiveTexture is fetched through the platform GLContext proc lookup, because the test has to switch units and may not have it as a direct symbol. The test resets matrix mode and unit itself so its own leftovers do not spill into later tests.